The shared TLS test helpers (the local OpenSSL peers, temporary certificate generation, the fixture lookup) currently live in a header under the SSPI platform test folder. The crypt32, SChannel session, SChannel handler and SChannel threading tests all include them too, so the location wrongly suggests they belong to the SSPI tests alone. The helper that locates fixture files also has a name that doesn't say it returns a path rather than file contents. I want these helpers in a neutral, shared test-support location with clearer naming, and every test suite that uses them updated. Test behaviour must not change.

This SSPI test file gets its peers and helpers from a header in the SSPI platform test folder and brings them in with `using namespace tls_test`. Among them are `SServer`, `TempDir`, `MakeCert`, `ReadFile`, `SubjectDer` and the fixture helper `Fixture`. `Fixture` is used in several places. `ClientCertificate` passes it to `ReadFile` to load a PKCS#12 blob, and the handshake test checks that `server.crt` reads as non-empty. The client-certificate tests pass `ca.crt` both in the `SServer` arguments and to `SubjectDer` to compare against the issuer list. The name-check test uses it to point `SSL_CERT_FILE` at the CA.

The need is organisational, not a bug. The same header is included by the crypt32 store and PKCS#12 tests, the SChannel session tests, the SChannel handler proxy test and the SChannel threading test. Keeping it under the SSPI folder makes those suites look as if they depend on SSPI internals. It also invites SSPI-specific additions that the others would then drag in. Moving it to a general test-support folder, named for what it provides (TLS peers to talk to), matches how it is actually used.

While every include line is being touched anyway, I'll rename `Fixture` to `FixturePath`. In code like `ReadFile(Fixture("server.crt"))` the bare name could be read as "the fixture" meaning its contents. The new name says plainly that it returns a filesystem path string. I could keep the old header as a forwarding stub, or keep `Fixture` as an alias, to make the move softer. I'd rather not. Two spellings for one helper tend to persist, and all callers are test files I can update together. The other suites also switch `TempDir::Path()` to `path()`, so the header's accessor spelling changes as well. This file only passes `TempDir` objects to `MakeCert` and doesn't call that accessor itself, but I should still search for any remaining uses.

The behaviour has to stay identical. `FixturePath` must resolve to the same fixture directory as before, so that `client.p12`, `server.crt` and `ca.crt` are still found. The `setenv("SSL_CERT_FILE", FixturePath(...).c_str(), 1)` call takes `c_str()` of a temporary string. That is only fine if `setenv` copies its value, which I expect it does, and the pattern is no worse than the current one. The default argument `aFile = "client.p12"` in `ClientCertificate` stays as it is. Only the lookup call inside it changes.

Beyond these test sources, I still need to check the build description for the test targets. Anything that lists the header, adds the SSPI test folder to include paths, or groups sources by directory has to point at the new support location. I also need to look for other tests and scripts that include the old path or call `Fixture`, since an overlooked one would simply fail to compile.

I don't need a new test for this. The existing suites are the check. The SSPI handshake, ALPN and client-certificate tests, the issuer-list comparison against `SubjectDer` of the CA, and the server-name validation test should all build against the moved header and pass as before. The crypt32 and SChannel suites should do the same. A missing fixture or wrong path would show up right away as an empty read or a failed import.